The station benchmark/soak program only exercises the station inside a single process, choosing among journal backends. It never checks what happens when several `station program --auto` processes run at once against the same setup. I want a mode, selected by a second argument, that runs three such processes concurrently, so that cross-process contention is measured and tested.

Today main reads an optional round count from argv[1], defaulting to 21. It then builds a PcscFixture with four readers programming and a fifth holding the bare run's token, and drives the station in-process under the JOURNAL choices described in the header comment. Nothing launches separate station processes, so contention between independent `station program --auto` invocations goes untested. I plan to keep that work in a separate header, StationProcesses.h, with a RunStationProcesses(rounds) entry point. I want to branch early, before the PcscFixture is created, when argv[2] equals "processes", so this mode doesn't share the in-process fixture. That mode probably sets up its own readers. Reusing the existing path with a flag would tangle the two setups.

The check guards argc > 2 and uses strcmp, so <cstring> likely needs including if it isn't already. The header comment should also describe the new mode. A test should confirm that three processes complete the requested rounds without corrupting the shared state, and that the default path is unchanged when no second argument is given.